During a search-and-replace with backups on, every replaced file's original bytes go into a zip archive, and the archive writer deflates each entry itself, one after another, while the replace waits. Deflating is the costly part of an entry, and it could run earlier on another core while the previous file is still being handled. The writer should accept an entry's data already deflated elsewhere and then only write it. The archive must come out byte for byte as it would without this, and stale or mismatched results must be ignored rather than trusted.

Today every Add goes through writeEntry. When m_level is above 0 it calls deflate, which sets up m_context and then loops over chunks of at most kDeflateChunk bytes. Each chunk is read into m_chunk with readChunk, run through DeflateBlock with the tuning from kDeflateLevels, and written at dataStart plus what has been compressed so far. The memory overload of Add only wraps its buffer in a Reader. All of this runs on whatever thread calls Add, and the context is the writer's own, so nothing can be deflated outside the writer.

I want a static entry point that deflates a buffer at a given level into a self-contained result: the bytes, the CRC register after the data, the input size, the level, and whether storing pays. It must produce exactly the blocks the writer would. So I pull the chunk loop out into one template, deflateChunks, parameterised by a next callback that points at the chunk and a put callback that takes each block's output. The writer's deflate plugs readChunk and writeAt into it. The static path points straight into the buffer and appends to a vector. Copying the loop would let the two drift apart, and identical output is the whole point. The static path makes its own context with DeflateInit and frees it through a unique_ptr, because m_context belongs to the writer and the work may happen on another thread.

Because output only grows, the static path can stop as soon as its accumulated size would exceed the input size. At that point it marks the result stored and drops the bytes, which saves memory on incompressible data. Level 0 is stored at once, and the level is clamped to 0 through 9. A bad_alloc becomes ENOMEM with the data cleared. An empty buffer still yields one empty final block, which is longer than zero bytes, so it comes out stored. That is probably what the writer's own fallback does too, but I still need to check it.

writeEntry takes an optional ready pointer. If the result is not stored, it writes those bytes in one go and takes their CRC and length. If it is stored, I set compressed to size plus one so that the existing store fallback further down takes over and computes the CRC from the data. The new Add overload passes ready on only when its level equals m_level and its size equals the given size. Otherwise it falls back to deflating normally. The public Add overloads now all funnel into a private add that carries the pointer.

One behaviour shifts on purpose. Before, an error in the loop returned without calling releaseContext. Now deflate releases the context and then returns the error from deflateChunks. In the write callback, compressed is advanced even when writeAt fails, but the error stops the loop, so that does no harm. The header and the backup archive's job need the new pointer and a pre-deflate helper, and the search pass can then prepare files ahead.

Tests should pin down several things. An archive built from ready results must be byte-identical to one built without them, at several levels and across multiple chunks. A result made at another level or for another size must be ignored. Incompressible data must come out stored with the right CRC. Level 0 must work, and so must an empty entry.